The GeoTIFF export assumes the model covers the whole globe. It always looks for the projection lookup grids of the source's resolution and places the output by their header. A model run on a regional window cannot be exported as a GeoTIFF at all, and its grid would be placed wrongly even if it could. Wanted: a regional window exports as a geographic GeoTIFF on the model's own grid, placed by the edges in its cell file. A projected export of a regional window should fail with a clear message that names the cell file and its edges. Also, values outside the valid range should come out as NoData instead of being written as numbers.

Today `export_gtiffs` runs `check_month_source`, then calls `find_lookup_grids` with the resolution suffix and the projection. It loads the zone grid and the output lookup and builds the geotransform by parsing header lines 3 to 5 of the id grid itself. It accepts xllcorner or xllcenter, yllcorner or yllcenter, and cellsize. The write order comes from `write_order(lookup, source, n)`. Every path goes through the lookup grids, which exist only for whole-globe grids of a listed resolution. A regional window therefore has no grid to place itself by, even though its own edges already describe a perfectly good north-up raster.

The shared export helpers are gaining what I need. `source_grid` builds a `ModelGrid` from the source's edges, cell size and land mask size, and reports whether it is the whole globe. `model_slots` turns the cell table and the land mask into a per-position slot vector, and `model_order` makes a write order directly from it. `look_up` wraps the find, load and check of the lookup grids and returns the order, the id grid's `LookupPlace` (west, south, cell) and its path. `require_whole_globe` raises the "Nothing was exported" message naming `Rng_Data.vrd` and its edges. So I drop the local header parser. Parsing the corner now lives with the lookup grid reader, where the other exporters can share it. The local `geotransform` shrinks to building the six numbers from west, south, cell and row count.

In `export_gtiffs` I check the projection first. Any projection other than 0 calls `require_whole_globe` with a `what` built from `projection_names(...).caption`, so a projected regional export stops early with a clear reason. On a whole globe I take the order and place from `look_up`. If it returns nothing, the user asked to stop, and I return the outcome as before. On a regional window I use `model_order(grid, model_slots(...))` and place the raster by `grid.west`, `grid.south`, `grid.cell` and `grid.rows`. The too-large message used to name `found->ids`. Now I need a `grid_name`: the id grid's path on the globe path, or the cell file path for a window. Reusing the lookup helpers rather than writing a second placement path keeps the ASCII and GeoTIFF exporters agreeing on which cell lands where.

For the values, `set_band` currently writes -9999 only for negative slots and copies everything else. The slots now include the land and water marks at n+3 and n+4, the last two entries of the extended block. I treat any slot at or past `block.size() - 2` as NoData. Then I pass every value through `in_valid_range` and write NoData for anything outside it. A single `kNoData` constant serves both the band's `SetNoDataValue` and the fills, so the two cannot drift apart.

Edge cases. A window whose land mask is smaller than the grid should get water beyond the mask, which `model_slots` handles. Cells outside the grid are skipped, and where two cells share a position the later one stands. The INT32 check still applies on both paths. NaN and out-of-range floats must come out as NoData; `in_valid_range` probably rejects NaN, but that needs a look.

Tests should pin down several things. A regional geographic export should give a raster of the window's columns and rows with the right origin and cell size. A regional projected export should fail with the edges message. A whole-globe export should keep the same geotransform as before. Land-without-cell, water and an out-of-range value should each come out as -9999.